The guard that stops a working-list front end when no working list has been selected exists in several places. The kernel front ends have a private helper for it. The compound-gradient writers have their own version, which returns the list itself rather than the list-head variable. The duty-cycle front ends spell the check out inline. All of them do the same thing: abort under the calling front end's name with "no working list selected". I want one shared behaviour for every working-list front end, so the check and its message cannot drift apart between files.

In this file, start_kernel stores the caller's list-head pointer in workingList. An anonymous-namespace function, selected, takes a front-end name and calls lists::listAbort with "no working list selected" if workingList is null. Otherwise it returns workingList. Every front end goes through it. add_gradient and add_marker pass the list-head pointer itself to addToGradList. set_timing, change_timing, get_time, get_timing, grad_list_duration, kernel_duration and lastKernelLabel dereference it to reach the head node. Elsewhere the same guard appears as selectedList, which returns the dereferenced head, and inline in the two duty-cycle functions. That makes three copies of one rule.

I am moving the guard into the lists header, next to onListRaster, as an inline function in orv::lists. It returns GradientListNode** rather than the head node. That is the more general of the two existing shapes, because addToGradList needs the head variable so it can change the list. Readers just dereference the result at the call site. If I returned the head instead, as selectedList does, the adding front ends would still need their own helper. Keeping the local selected function and exposing it would leave the duty-cycle and compound files unable to reach it without another header anyway. The header needs to include lists/lists.h so that GradientListNode, workingList and listAbort are visible there. I should check that this include causes no cycle.

The change to behaviour should be nil. Each front end still passes its own name, so the abort text stays per caller. The null check still happens before any dereference, and that matters for the callers that dereference straight away. write_gradient_list keeps calling the guard only for its side effect before delegating, so a missing list is still reported under its own name rather than write_comp_gradients. I need to confirm this file includes the header that now holds the function, and that nothing else used the removed local helpers.

Tests should cover each front end with workingList unset. Each should abort with its own front-end name and "no working list selected", including add_marker, the duty-cycle pair and write_gradient_list. After start_kernel with a valid list head, additions and timing queries should behave as before.